The preset library in the model layer currently hardcodes the icon font's UTF‑8 glyph bytes next to each preset icon name. Those glyphs should belong to the interface, alongside the other icon code points the UI draws. There they get the same font checks as every other icon, and the model no longer depends on a particular font. The model should only know icon names, which are what a preset saves. Saved presets, the 38 icons, their order, name lookup and the fallback to the first icon must all stay as they are.

Right now `PresetIconTable()` returns a static array of 38 `PresetIcon` rows, each pairing a name like "star" or "bell" with a hardcoded UTF‑8 glyph. `PresetIconFromName` scans that table and returns the index of an exact name match, or 0 for anything else, including "" and "Bell". `BuildPresetListItems` and `BuildPresetIconItems` read the glyph straight from the table. The icon picker uses it both to show the current glyph and to write back the chosen name. So this one model table serves as the saved vocabulary and as the font mapping.

That is the problem. The interface's icon header says the theme test checks each glyph there against the loaded font and that no code point has two names. The preset glyphs live in the model, so that test never sees them. They can drift from the font or duplicate a code point the interface already names, and nothing catches it. The model also carries font‑specific bytes it has no use for, since a preset stores only the icon name.

I'll split the table. The names stay in a small model header as an ordered list that `PresetIconFromName` scans, with `kPresetIconCount` still 38. The glyphs move into the interface's icon header as a table indexed the same way. Glyphs no window uses get their own named constants there, and glyphs an existing window already names are probably reused, so the no‑duplicate check holds. I could have the model include the interface icon header instead, but that inverts the layering. A glyph table registered in a global setter would also work, but it is hidden state a test could forget to set. Passing the glyph table as an explicit parameter to the builders and refresh functions is plainer, and it lets tests supply their own glyphs.

Index alignment is the main edge case. Names and glyphs must line up row for row, and an unknown name still maps to 0, so it picks glyph 0. The picker's guard `item.id < kPresetIconCount` still applies before indexing the names. Item prefixes are stored as strings built from the table's pointers, so the glyph table only needs to be valid while items are built. The real constants are static, and the test's stand‑ins need a static backing array.

Everything that called the old table has to change. `BuildPresetListItems` and `BuildPresetIconItems` take the glyph table, and so do `RefreshRoutesPresets`, `RefreshRoutePresets` and `RefreshModifierPresets`, because they build list items. Their interface callers need a look so each passes the interface's glyphs. The icon picker switches to the interface glyph table for the button and the popup, and to the name list when saving. The model header drops the `PresetIcon` struct and `PresetIconTable` and includes the new names header.

In the library tests I'll build a stand‑in glyph table with a distinct text per index, such as "glyph 0". Tests then pin down that each entry's icon name selects the glyph at the right index, independent of font bytes. The name count is 38, "bell" is 37, and unknown, empty or wrongly cased names give 0. The list and icon items and the refreshed routes items must carry `kGlyphs[0]` or `kGlyphs[37]` as their prefix. The checks of raw glyph bytes come out of the model test, because the theme test now covers those glyphs against the font.